When the worker sends a request over the USB-CAN adapter, its wait for the answer does not pause the way the adapter needs. A read answer should be taken 100 ms after it appears and a write answer at once, with the wait ending after two empty 10 ms polls. Without this, answers are read at the wrong moment.

The worker's request methods, such as read_protection and Write_Internal_Data, send their data frames and a closing frame, then wait for the adapter's answer. The wait probably does not tell a read answer from a write answer, yet the adapter needs the read answer left alone for 100 ms after it shows up, while a write answer can be taken at once. I want a single answer-wait routine that takes the post-arrival pause as a parameter: 100 ms for reads and none for writes. It keeps polling every 10 ms and stops after two polls in a row come back empty, so a late extra frame is still picked up. That seems better than putting a separate sleep into each caller.

The test rig's fake adapter probably needs to send its answer 2 ms after the closing frame. With the rig's fake clock, the test can then pin the exact elapsed time for each call. A read with two data frames plus closing should take 30, 10, 100, 10 and 20 ms. A write with three data frames plus closing should take 40, 10, 10 and 20 ms, so apart from the extra data frame the 100 ms pause is the only difference. Each call should still return 1.